The settings window's TranslateAbout looks up its interface text by bare row numbers (3, 4, 5, 7, 8, 33). A reader cannot tell which label gets which text without opening the language table, and a wrong number goes unnoticed. The lookups should name the text they want and keep the same wording on screen.

TranslateAbout reads the default-language combo index plus one as the column. It then fills the language, film-format and units labels, the OK and Quit captions, and the four resolution rows, using modCamera.Text with literal row numbers. The numbers say nothing about what they fetch. Row 4 and row 20 both read as "film format" (the settings window's caption and the main window's). That makes a slip between them easy and hard to spot in review. The enumeration of table rows in the engine header gives these rows a name, so I replace each literal with the matching engine constant: kLanguage, kSettingsFilmFormat, kUnits, kOk, kQuit, and kLines for the "n lines / mm" rows.

The values stay 3, 4, 5, 7, 8 and 33, so the text shown and the 3 to 6 row loop do not change. I keep the int column argument and the existing Text signature rather than adding a typed overload. Any other literal Text calls elsewhere probably want the same treatment but still need a look. A test should check that each caption matches the table entry for every language column, and that the resolution rows still read "3 … / mm" through "6 … / mm".